Targa files whose colour map holds 8-bit entries are rejected today with "Targa colour maps of 8 bits are not supported". Such maps are grey levels, and some writers produce them for colour-mapped images. The reader should accept them and decode each index to the grey of its map entry, as it already does for the other map sizes.

In TargaReader::Read, a colour-mapped image (kind 1) is refused unless mapBits is 15, 16, 24 or 32. For accepted maps, it builds a table of 256 or 65536 entries, defaulting to black. Each entry is filled by a chained conditional: 32 bits gives BGRA, 24 gives BGR, and anything else falls through to From555. An 8-bit map is probably read with one byte per entry through mapEntryBytes, but the up-front check stops it before that. I'll add 8 to the accepted sizes. I'll also give it its own branch producing qRgb(e[0], e[0], e[0]). Without that branch, 8-bit entries would fall into From555 and read two bytes per entry. Alpha stays tied to 32 bits only, so a grey map stays opaque.

The test helper MakeTarga needs to write one byte per entry for 8-bit maps. The red channel is enough, since the entries are grey. The tests should cover two cases. One is a mapped image of type 1 with an 8-bit map. The other is an RLE image of type 9 whose map starts at a nonzero first entry. Both should decode to the original grey table. This pins down one byte per entry and the mapFirst offset.